A history file with a crafted header claiming 512-byte pages is refused cleanly at start-up, but the entry store's own opening, and with it `kazumaki-tool check` and `set`, ends in a segmentation fault on the same file. Every way into the history should treat a damaged file alike: the start-up read, the tool's `check`, `set` and `add`, the entry store, the update's lock, and putting a backup back. Each should refuse with the same message and leave the file, and the folder around it, exactly as they were. A crash or a partial write on a damaged file is not acceptable.

The start-up read already refuses a header that claims a different page size before reading any pages; the fuzz finding just above pins that down. The entry store, though, opens the file its own way. The tool's `check` and `set` go through that store, so the same crafted file that start-up turns away crashes them instead. The update's lock and the backup restore probably have their own opening steps too. I need to confirm which of them share the start-up checks and which skip some.

The root cause is that opening the history is spread over several places, and the page-size check, along with whatever else guards start-up, lives in only one of them. I could copy that check into the entry store. That fixes this crash but leaves the next guard to drift the same way. Instead I want a single opening path that every reader and writer uses, so the page-size check, the wrong-key or not-a-database message, and the journal handling run once, in one order, for all of them. The entry store, the write lock and the restore then differ only in what they do after the file has been accepted.

The way a refusal reaches the caller differs by entry point. `loadHistory` returns a message, `EntryStore::open` and `HistoryWriteLock::take` fill an error string, `restoreFromBackup` reports details, and the tool prints its reason and should exit with status 1. A crash or any other ending has to count as a failure in its own right. The words, though, should come from the shared opening so they match everywhere.

There are three damages to cover. The first is the 512-byte page claim. The second is a file of plain bytes that is no database, which should produce the message containing "パスワードが一致しないか". The third is a valid history with a foreign `-journal` file beside it, which should produce a message about the journal. That last one is the subtle case. Opening normally might try to roll the journal back, or delete it, and so change the history. The refusal must happen before anything touches either file. The same goes for the restore. When the damaged file is the `.bak`, putting it back must not create or overwrite `Kazumaki.mdb`, and it must not leave a journal or other side file behind. `add` writes, so it needs the same refusal before any write starts.

Everything else that opens the history, such as the tool's subcommands and probably the prize-table reading done under the lock, then has to sit on the shared path. I also need to check that the tool reports these refusals with status 1 and doesn't hide them behind some other status.

The test should cross every damage with every entry point. For each pair it builds the damaged file in a fresh folder and records the file's bytes and the folder's list of names. It then opens the file through that entry point and checks three things: the reply contains the expected phrase, the bytes are unchanged, and no file has appeared or gone missing. The backup entry works on `Kazumaki.mdb.bak` and derives the history path from it. The tool runs in a child process, so a segmentation fault shows up as a failed expectation rather than taking the test binary down.